The label caption can currently be set from any thread. That forces it into a fixed-capacity shared buffer, so long captions get cut off. It also defers re-measuring to a UI-thread hook. The editor window now sets parameter values on the UI thread only, and the cross-thread path is no longer wanted. The label should keep its full caption as ordinary text and re-measure as soon as the caption changes.

Today TLabel keeps its caption in a TSharedText. SetCaption stores the new text and, only if the store reports a change, invalidates the old area and calls RequestUIUpdate when AutoSize is on. UIUpdate later runs AdjustBounds on the UI thread. DisplayText copies the caption into a stack buffer of TSharedText::Capacity bytes and strips accelerator ampersands along the way, and both Paint and AdjustBounds work from that buffer. The design exists only to let other threads set the caption. The controls header is dropping its cross-thread rules, and the plugin editor now applies values straight on the UI thread, so the design no longer pays for itself. It also cuts long captions.

I plan to make fCaption a plain std::string. SetCaption compares, assigns, invalidates the old area first and then calls AdjustBounds right away, because re-measuring can move the bounds. AdjustBounds still returns early when AutoSize is off or the component is loading. DisplayText returns a std::string. The sharedtext include and the UIUpdate override go away. Ampersand handling must stay the same: "&x" shows as "x", "&&" as "&", and a trailing "&" is kept. The SharedText tests go as well. A test should check that a caption longer than the old capacity comes back whole and that AutoSize width changes right after SetCaption.